The form helpers live in a header under the categorical pages, yet pages outside that area, such as the table-grid placeholder page, also use them. They should come from one shared place for every page. The calculate button also needs its visible text set separately from its hint, so different pages can give the button the same short label.

This page builds a table-grid placeholder: a boxed frame at least 160 pixels tall, and a disabled calculate button aligned left. It includes the form header from the categorical directory even though it is not a categorical page. Now the helpers are moving to a shared kit in the pages directory, so this include has to point there. The calculateButton signature is also changing. It used to take one string that served as both label and hint. Now it takes a separate label and hint. The categorical pages now pass "计算" as the label and keep their longer hints, such as "计算直接概率". On this page the text was already "计算", so I pass it for both.

I keep the button disabled, with the same alignment and placeholder. Only the include and the call change. A test should check that the button text is "计算", its hint is "计算", and that it starts disabled.